The T-SQL parser accepts conditions where only a value belongs. "select 'a' like 'b'", "select (a = 1) + 1", "set @x = a = b" and "where (a = 1) = 1" all parse without complaint. The dialect we emulate rejects each of these with a syntax error at the offending operator. We want the same rejection at the same token. Search conditions must keep working everywhere they belong: WHERE, HAVING, ON, IF, WHILE, CHECK, CREATE RULE, and a searched CASE's WHEN. Parenthesised groups such as "where (a = 1 or b = 2)" must also keep parsing.

Today parseExpr starts at the OR level and descends through AND, NOT and the predicate layer before reaching arithmetic. It therefore happily returns a comparison or a LIKE for any caller: a select-list item, a function argument, an assigned value, a CASE result. A parenthesised primary also calls parseExpr, so "(a = 1)" comes back as an ordinary operand that arithmetic or another comparison can consume. Nothing distinguishes a condition context from a value context, so the grammar is one permissive tower.

I will split the entry points. parseCondition is for search conditions and starts at the old OR level, which I rename parseOr. parseExpr becomes the value entry: it parses at the additive level. Then, if the next token continues a predicate or joins conditions, it raises a syntax error right there, so "select 'a' like 'b'" fails at LIKE. The next-token check is a small atConditionOperator helper. It recognises a comparison operator, like/between/in/is/and/or, or "not" followed by between, in or like. The condition callers in the statement parsers switch to parseCondition: WHERE/HAVING/ON in select, the update and delete WHERE, IF, WHILE, CHECK and CREATE RULE.

The hard part is parentheses. "where (a = 1 or b = 2)" must work, but "select (a = 1)" must not. A parenthesised primary cannot know its context locally, so I carry a conditions_ flag and set it with a ConditionMode guard that saves and restores it. parseCondition sets it true and parseExpr sets it false. Every place that starts a value operand also resets it to false: the right side of a comparison, arithmetic operands, unary operands. A parenthesised primary then parses parseOr when the flag is set and parseExpr otherwise. A subquery has its own body, so conditions inside it stay legal.

A parenthesised condition can still reach a value position inside a condition, as in "(a = 1) = 1" or "(a = 1) + 1". I catch that with an isCondition test on the node already parsed. In parsePredicate, a condition followed by any condition operator other than AND/OR is an error. In parseAdditive and parseMultiplicative, a condition about to become an arithmetic operand errors before the operator is consumed, so the error lands on the operator token. isCondition covers binary comparisons and AND/OR, unary NOT, and the predicate kinds: between, IN list, IN subquery, LIKE, IS NULL, EXISTS, quantified.

In CASE, a simple CASE's WHEN is a value compared with the operand, but a searched CASE's WHEN is a condition. I choose by whether c->operand is set. THEN stays a value. GROUP BY items already go through parseExpr, which is what we want.

Tests should pin these cases:
- Each rejected form above fails, with the error positioned at the operator.
- Nested parenthesised OR/AND inside WHERE still parses.
- "not between"/"not like" after a value is rejected.
- EXISTS and IN-subquery remain fine in WHERE and in a searched CASE.
- A comparison inside a subquery used as a value still parses.
- CHECK constraints, rules, and IF/WHILE conditions are unaffected.